The game has no persistent settings: sound, music, fullscreen and similar options come only from console variables, so a player's choices are lost between runs. It also has no place for the player's own levels and the editor's drafts. The game needs a settings file and a "My levels" folder in both layouts. A portable copy keeps everything under data/. An installed game follows the platform conventions, which are XDG config and data folders on Linux and %APPDATA%\Marbles on Windows.

Today CGamePaths knows three locations: the data dir, the level list and the log. The default constructor gives the portable layout, with the level list at data/level_list.xml and the log at log.txt. Detect switches the installed game to %APPDATA% on Windows, or to XDG_DATA_HOME and XDG_STATE_HOME elsewhere. Saving settings and storing player levels needs two more paths that follow the same split.

Settings are configuration, so on Linux they belong under XDG_CONFIG_HOME (falling back to .config), in the marbles folder, as settings.txt. Windows has a single folder, so config aliases the APPDATA string, just as state already does. The portable path sits beside the level list as data/settings.txt. I export it as a constant, matching SHIPPED_LEVEL_LIST, so other code can refer to it. Player levels are data, so they go under the data base in a "levels" subfolder, and data/mylevels in the portable layout. I keep the existing rule for a missing base folder: an empty path, meaning nothing is saved. I create no folders here. The settings folder is made on the first save, so a player who never changes anything gets no folder.

The task start-up then has to pass the settings file into the options. The options probably load the saved settings, lay the command line over them and only then read the console. Tests should pin both layouts: the portable defaults, and the installed paths with XDG_CONFIG_HOME set and unset. They should also check that an empty base yields empty settings and levels paths.